The option store tests only work on Linux. They create folders, write files and look at paths under the settings folder directly, so they cannot build or run on Windows, where the option record lives in the per-user registry. I want the same tests to run on both platforms. They should check the record the way another program would find it in the store: the registry value on Windows, the file on Linux. On Windows that includes the value's type, and what happens when someone else has stored a value of a different type. Checks that only make sense for files should not block the Windows build.

The test fixture talks to the store as a file tree. `StoreRaw` makes the VAZ folder and the settings folder with `::mkdir` and writes the bytes to `OptionData`. The save tests read that file back through `ValuePath()`. "Reading must not create the key" is checked with `FileExists` on the settings folder. A broken key is faked by writing a plain file where the folder should be. None of this means anything against the registry, and the POSIX headers alone stop the file from compiling on Windows.

What the tests check is still correct on both platforms: short values replace only the start of the record, overlong values are refused whole, a save writes all 2892 bytes, and reserved bytes survive a round trip. Only the way the tests reach the store is platform-bound. So I put store access behind a small shared header. It gives me read the stored value with its "is binary" flag, write raw bytes, check whether the key exists, create an empty key, make the key unopenable, and write a text-typed value. Each test then says what it means instead of how Linux does it. A local `Stored()` helper turns a missing value into "(no value)", so a failed save shows up as a readable mismatch rather than a crash. The default capture folder is no longer hard-coded as the home folder plus "/Tillstream". It comes from the temp home, because on Windows it is C:\Tillstream.

Some cases cannot be set up everywhere, and those skip with a reason rather than fail. Making the key impossible to open with full access is platform-specific. If it cannot be done, the blocking helper returns false with an explanation and the test calls `GTEST_SKIP`. A value of another type exists only in the registry. On Linux the text-writing helper returns false and the test skips. On Windows the new test stores "hello" as text and checks three things. The first six bytes of the record become "hello" plus its NUL, because neither type nor length is checked on load. The rest keeps the defaults. Reading back reports the value as not binary. The first-save test now also expects the value to be REG_BINARY. That means the Linux accessor presumably has to report a file as binary for the same expectation to hold there.

Several tests are plainly file-system tests, and I take them out of this file. They cover a value whose name is taken by a folder, a settings folder chmodded to 0500, a leftover temporary file from an interrupted save, a forked saver killed mid-write, and a 300-character HOME giving /tmp/Tillstream. The atomic-rename behaviour and the long-home fallback are still worth covering on Linux. Whether they move into a Linux-only suite or get covered elsewhere still needs a look, so that coverage is not silently lost.

Other tests are going portable in the same pass. The serial and socket tests are dropping POSIX calls and allowing for Wine. So the new header, the temp home's default capture folder and the `UserCaptureFolder` declaration have to line up with what those tests and the settings code expect.

The tests should pin down a few things. Loading never creates the key. An existing key without a value loads with result -2. A key that cannot be opened with full access gives -1 on load and on save. Every stored length loads by the rules. A first save writes exactly 2892 bytes, binary-typed, with the remote address in little-endian order at offset 1332.